The test's expected key 2 does not match what the engine actually keeps. Key 2's description segment is case-insensitive, so the engine stores and returns it upper-cased, but the helper builds it from raw record text. Checks of key-2 reads and writes can then disagree for the wrong reason. The expectation should match the engine's folded form, so that the key-handling and lookup changes being made elsewhere are checked against correct keys.

Key2 builds the expected key by joining r.substr(12, 4) and r.substr(24, 60), with no change of case. The engine handles case-insensitive segments differently: EncodeSegment upper-cases any segment with kAttrCaseInsensitive, and ApplyCaseRule upper-cases any segment with attr 0x20 on reads. A key that the helper builds from a record with lowercase description text therefore differs from the engine's copy. I plan to fold the whole built key with std::toupper, cast through unsigned char, inside Key2, and to include <cctype>. That keeps every caller unchanged. The alternative, folding at each comparison, spreads the rule across the file and makes it easy to miss.

Edge cases: I fold all 64 bytes, not just the description part. That matters only if the 4-byte prefix can hold lowercase letters. From Record it is probably digits, but I still need to check. std::toupper in the default locale leaves bytes at 0x80 and above alone, while the engine hands those to platform::UpperChar. So the helper matches the engine only if Record produces ASCII text, which needs a look. Key1 stays raw, since its segment is not described as case-insensitive. A test should pin down two things. First, a key-2 read returns the folded key. Second, a seek by the expected Key2 finds the record after the in-place folding and the new catalogue-generation caching elsewhere.